The UTF-8 conversion tests define their own per-variant fixture and name function. The scan-variant tests use a separate name helper for the same job: skip a variant this build or processor cannot run, and name each test after its variant. Keeping two copies invites them to drift apart. All variant-parameterised suites should share one mechanism for skipping and naming.

Today `Utf8VariantTest` is a `TestWithParam<platform::Utf8Variant>` whose `SetUp` calls `platform::CanRun`. If the variant cannot run, it skips with `GTEST_SKIP()` and a message naming the variant. `Utf8VariantName` turns the parameter into a test name through `platform::NameOf`. The scan suites instantiate with a non-templated `testing::VariantName`, so the same idea probably exists in more than one place, each tied to one enum. The fix is one class template, `VariantTest<V>`, plus a templated `VariantName<V>` in a shared support header. This file then reduces its fixture to a `using` alias and drops its name function.

A template only works if `CanRun` and `NameOf` resolve for every variant enum, including `ScanVariant`. That needs a check, since the shared code calls them unqualified or through a namespace both enums must satisfy. Every `INSTANTIATE_TEST_SUITE_P` that passed `testing::Utf8VariantName` or `testing::VariantName` has to name the template argument explicitly. The skip message and the generated test names should stay the same, so test filters and reports keep working. The tests that pin this down are that unsupported variants still report as skipped with their name, and that each suite still lists one test per variant under the same names.